The file chooser dialogs (save copy or template, backup folder, settings backup folder, report save/open/folder prompts, and opening a file) are hard to read in some setups. Every file and folder chooser in the app should be readable and look the same. Titles, start folders, filters and cancel behaviour must not change.

Right now each call site calls QFileDialog's static helpers directly. CVirerezuz::OnSaveCopy uses getSaveFileName, and manualBackupNow uses getExistingDirectory with ShowDirsOnly. The settings dialog's OnBrowse, the report prompt helpers and the open-file chooser fallback do the same. So no single place controls how these dialogs appear, and I probably cannot fix readability per call site without copying the same code everywhere. Instead I will add one wrapper type with static getSaveFileName, getOpenFileName and getExistingDirectory. They take the same arguments, so each call site only swaps the class name and includes the new header in place of QFileDialog.

The callers still pass QFileDialog::ShowDirsOnly and DontResolveSymlinks. The wrapper's header probably has to bring in QFileDialog so those options still compile. The wrapper must pass options through unchanged and return an empty string on cancel, because duCheckDir and the isEmpty checks rely on that. The injectable chooser in the open-file helper still takes priority over the wrapper. A test should check that the arguments and options pass through, that cancel still gives an empty result, and that an injected chooser bypasses the dialog.